The live view can only display camera frames, so there is no way to show a still image (for example a loaded snapshot or placeholder) or to draw annotations such as markers or text over what is on screen. I want the view to accept an arbitrary image and allow overlays to be painted onto it, and both should fit the widget's current size.

Right now LiveView holds its content in picture_, which ShowFrame fills from a CameraFrame and Clear resets to a null QImage. Callers with a plain QImage, or who want to annotate, have no entry point. I'm adding a ShowPicture that takes a QImage, ignores null images, and scales to the widget size unless the size already matches or the widget has no size yet. Scaling uses IgnoreAspectRatio with smooth transformation, and the result is converted to Format_RGB32, which is probably the format ShowFrame and the paint code already expect. Then it calls update().

For overlays, PaintOver takes a callback that receives a QPainter. If picture_ is null or its size differs from the widget, I first create a black RGB32 canvas at the widget size, or at kViewSize when the widget is still empty. The painter sits in its own scope so it is destroyed before update() is called. The header needs both declarations plus <functional> and <QPainter>. Tests should check three things: a null image leaves picture_ unchanged, non-matching sizes get rescaled, and PaintOver after Clear draws onto a black canvas of the right size.